When a tab's render process crashes and the page is reloaded, or the player goes to another address, the new render process comes up without the launcher's scripts. The web channel client, the document-creation marker and the login-form script are all missing. The game page loads, but the page cannot use its bridge and login support stops working. The player has to close the tab or restart the launcher to get it back. After a crash, a tab should get everything a fresh page gets, and opening more tabs must still not run any script twice per document.

Today createWebPage installs the three scripts on the default profile through insertProfileScript: qwebchannel.js and the marker at DocumentCreation, and the login-form script at DocumentReady. A duplicate check keeps later pages from stacking copies, because the profile is shared. The bridge, by contrast, is per page: each page gets its own QWebChannel. After a crash the page gets a new render process. As far as I understand the engine, that replacement process never receives the profile's scripts again, but a page's own scripts go to every render process the page gets. That explains why the bridge object exists yet the channel client and the hooks are gone.

The fix is to put the scripts on the page itself, using page->scripts(), right after the WebPage is constructed and before the channel is set. I rename insertProfileScript to insertScript and have it take a QWebEngineScriptCollection, so callers choose the target. I keep the findScripts dedup because it still guards against inserting into the same collection twice. Its comment now only says that a double insert would run twice per document. I drop the note about the shared profile. The user agent and DownloadHandoff stay on the profile, since those are profile-level and not tied to the render process.

The header declaration and the createWebPage comment have to change to match, and any other callers of insertProfileScript probably need a look. Popups opened from a page may take their scripts from the opener. That seems plausible, but I'll confirm it in a test rather than assume it.

The tests should pin down several things. Each page from the factory holds exactly three scripts, one per name, and the default profile holds none. channelScriptLoading should read the source from the page's collection. A new crash test kills the render process with SIGSEGV and covers three follow-ups: answering Yes, answering No and then reloading, and answering No and then loading another address. In each case it checks that the pid changes, that the bridge answers, and that typeof clientJSHook is "function". A popup check confirms the popup shares the opener's scripts.